Writing settings to a meter has three faults. If the meter's serial number is not known when a password request (access or new password) is about to go out, the request is still sent. It is scrambled with the wrong number, so the meter refuses it, or, for a new password, is left with a password nobody knows. The write should stop before that request goes out and say why. When the clock follows the workstation, the meter's second should start on the workstation's second. Also, the indicator's timed clear must not wipe the number and counter a running write has just read.

Today `CommandsChange` calls `host_.refreshPassword(Request)` for `FnAccessPassword` and `FnNewPassword` and carries on whatever happens. The request then goes to the port, either at once or on the next `Timer1` tick. The host scrambles the payload with the number and operating counter of the meter on the line. If that number has been lost, for example because `TimerShapeTimer` cleared meter data while the write was running, the frame is built from nothing. I make the refresh report whether it could build the frame. If it cannot, I report an `ExchangeFailure` of kind `NumberUnknown` with the request's code and call `AbortExchange`, so nothing after it goes out, including a clock request queued later. I stop the write rather than skip the request, because a settings write that carries on without its password makes no sense.

The data loss itself comes from `TimerShapeTimer`. It hides the indicator and calls `host_.clearMeterData()` unconditionally, even when a new write has started since the indicator came up and is relying on the number it has just read. When `WriteInProgress` is set, I instead note that a clear is owed and return. The owed clear then runs when the write ends. On success it is dropped, because the finished-write branch clears anyway. On failure it runs in `AbortExchange` after the failure has been reported. A test should pin that order: hide first, then the failure events, then the clear.

For the clock, a fixed send interval puts an arbitrary fraction of a second between the workstation and the meter. I add a host hook, `refreshClock`. It gets the earliest send delay (`SendIntervalMs`) and the time the frame takes on the wire (the parity pause plus `port_.lineMs` for the bytes after the code). It rebuilds the payload for the first whole second the last byte can reach, and returns how long to wait before sending, or -1 when the clock does not follow the workstation. That delay replaces `sendAt_.remainingTime()` when a pending send is taken back. Otherwise I stop `Timer1` and either hand the frame to the port with that delay or start the timer once with it.

Because of that one-shot start, `Timer1Timer` must restore `SendIntervalMs` if the interval differs, or every later poll would run on the odd interval. Tests should cover three things. The timed interval is what the wait works out to. The interval is back to normal after the clock goes out. A password without a known number never reaches the port, and neither does anything queued after it.